The shared fixture for the tombs tests has been moved into the part-three fixture header and renamed to plain `Tombs`. This Level 1 object test still includes the old tombs fixture header and still uses the old `TombsFixture` name, so it no longer builds. Point the test at the new header and fixture name. The table of what costs energy in the tombs must keep exactly the same rows, positions, zones and expected costs. That table is the coverage for walker and pair shots, fireballs, the falling shot, the stamping block and the shuttle band.

Right now the file includes "tombs_fixture.h" and declares `TEST_F(TombsFixture, WhatCostsEnergyInTheTombs)`. The fixture now comes from "part3_fixture.h" under the name `Tombs`. Changing the include and the first argument of the `TEST_F` is the obvious part. Because that header name no longer matches, this test is probably failing to compile rather than failing at run time.

There is a less obvious problem. The file defines a row-building helper, a free function called `Tombs(name, x, y, setup, zones, cost)`. It returns a `Row` tagged with 3 and a lambda that calls `View(x, y)` and so on. Once the fixture class is also called `Tombs`, the helper's name clashes with it. Inside `level1test`'s anonymous namespace, the function name hides the class name. `TEST_F` expands to a class deriving from its first argument, and with the helper in scope that argument would resolve to the function. At best that is confusing; most likely it is a hard error.

I could keep the helper's name and refer to the fixture with an elaborated or qualified name. That would mean fighting the `TEST_F` macro, which wants a plain identifier, and readers would have to untangle two meanings of one name. Renaming the helper is simpler. `InTombs` reads naturally at each call site, as in "pair's shot at 1710" in the tombs. It also leaves `Tombs` for the fixture, whose name other test files probably already use. The helper's signature and body stay as they are, so each row builds exactly as before.

Every row in the table then moves from `Tombs(...)` to `InTombs(...)`. The new name is two characters longer, which pushes the "walker's shot below 1204, out of reach" row past the line limit, so the formatter will wrap its final cost argument onto its own line. The two rows whose setup is a multi-line lambda, the falling shot and its out-of-reach twin, already break after the opening parenthesis and keep that shape. None of the arguments change. The coordinates that pin the edges stay the same: 1710 against 1709 for the pair's shots, and 972/973 and 2372/2373/2489/2490 for the shuttle band. So do the zone functions, `Level1LowerTombsBelow` and `Level1LowerTombs`, and the costs of 75, 750, 250, 100, 500 and 0.

I still need to search this file and the rest of the tests for other uses of `TombsFixture` or "tombs_fixture.h", and for any other free function named `Tombs` that would now collide. The `WalkerShot` and `Fireball` helpers and `RunRow` don't touch the fixture's name, so they should be unaffected. I should also check that the new fixture provides the same setup the old one did. If it starts the hero or loads the level differently, rows like the stamping block could change even with identical inputs.

No new test is needed. The existing table is the check, and it has to pass unchanged against the renamed fixture. A clean build proves the rename resolved, and every row passing with its current expected cost shows that moving the fixture didn't change behaviour. That matters most for the boundary pairs, where a one-pixel shift in setup would flip a 75 or 500 to 0.